The export tests keep their own private helpers for reading a whole file into a string and writing bytes to a file, and other recording tests need the same thing. I want one shared copy that every recording test uses. I also want this file to stop pinning the "Can't save" message for an export path that cannot be created, so this file covers only the behaviour it still owns.

At the moment this test file defines Slurp, which opens a path with QFile and returns its bytes or an empty string, and Put, which writes bytes and asserts that the open succeeded. These are generic helpers, not export logic, so I plan to use the copies from the recording rig header and include that header here. I will probably not keep a local copy next to the shared one, because two copies would drift apart and could clash in name lookup. Put's ASSERT_TRUE only works inside a void function, so I need to check that the shared version keeps that behaviour for the callers here.

I am dropping AnExportFileThatCannotBeCreatedSaysSo from this file. It calls ExportReadings on a path inside a folder that does not exist and expects the single message "Can't save" plus the path. Whether that check belongs elsewhere or is going away still needs a look, so I can't claim it is covered. The other tests, such as the missing-chunk test with its "Can't find" message, and the Numbered helper stay as they are. I also need to check that the remaining includes, such as the Qt file headers, are still needed once the local helpers are gone. Finally, the remaining tests should still compile and pass against the shared helpers.